The demo site can't play an account that belongs to hundreds of groups, so the program is never tested against a very large start reply. It also can't make the first chat start requests fail or hang. We want both, so we can see how the program copes with a heavy, flaky sign-in.

Today the site's Options has one knob for groups, groupMembers. It adds a single extra group whose members are mostly people the program's store doesn't know yet. The init handler always answers with the site's current groups. So nothing exercises an account in many groups, whose start reply runs to tens of megabytes. Nothing makes the first start attempts fail or stall either, and we need that to see how the program retries.

I'm adding two options rather than stretching groupMembers. The first is extraGroups, a list of (count, size) pairs, so one run can mix 200 groups of 2,000 members with a few very large ones. The second is initFailures, an ordered list where each entry is "500" or another status, or "stall". Both get stored as members next to m_groupMembers. Building the groups means big_group::groupJson has to take an id and a name, so each group is distinct. The init handler counts requests, fails the first ones as listed, and holds a stalled request open indefinitely. When start requests were failed first, it prints which request it finally answered. Command-line parsing drops malformed pairs. A test should confirm that the requests are numbered in order and that the group ids are unique.